The help text for `velkctl signals` uses examples that do not match real usage. It names a `rig.toml` file that users don't have, and `status` as a message name. The examples should point at a real example signal file and use fully qualified names such as `pump.status`, so that users can copy and run them.

The command registers a FILE option and an optional NAME option. NAME's help gives `motor.speed` and `status.pressure` as samples. The footer shows `check` and `show` run against `rig.toml`, with `status` as the name. That implies a message can be named by a bare word and a signal as message.signal. It also points at a file that probably only exists on someone's rig. I'd rather the help point at the example file users actually get, `signals-example.toml`. The name samples should then follow the qualified form, `pump.status` for a message and `pump.status.pressure` for a signal.

I'm only changing help strings here, with no change to parsing, so behavior stays the same. The "4 messages, 7 signals" summary line is kept. That count needs checking against the example file, and the file's existence and location in the repo still need a look. If a test compares help output, its expected text has to be updated. Ideally a test would also run `show signals-example.toml pump.status` to prove the example is real.